Several test files define their own small helpers under generic names, such as a blank damage tracker builder, a DFA builder, a point constructor and a "huge count" constant. Some are copied between files, and their short names risk clashing once test sources are built together or share headers. I want each helper to be either shared once or named after what it builds, so the tests compile cleanly side by side and behave exactly as before.

In the frame tests, `clean_tracker(lines, columns)` builds a `DamageTracker` and then calls `damage.frame().reset(lines, columns)`, so the tracker starts with nothing damaged instead of fully damaged. It is used in three places: the default `damage` member of `FrameTest` (30×80), the `FrameDamage.ForcedOnlyByBellHintsOrSearch` loop (10×20), and the `HintHighlight.AgesAndGoesStaleWithDamage` loop (10×80). The name says nothing about which part of the tracker it clears. It is also generic enough that another test source could plausibly define a `clean_tracker` of its own, which would clash if the test sources end up in one translation unit or one namespace. That other definition still needs a look.

Sharing this helper through a header, the way `kHuge` moves into the term fixture header and `pt` into the actions points header, seems too heavy. Only this file uses it, as far as I know. So I rename it to `clean_frame_tracker`, in line with `must_build` becoming `must_build_dfa` in the regex tests. The body stays the same. All three call sites have to change with it, or the build breaks. No new test is needed, since behaviour is unchanged. The existing `frame().full` and `next_frame().full` expectations, and the hint-staleness cases, should still pass as they are. The check that matters is that the whole test build compiles with no leftover references to the old name.